The main menu has no keyboard shortcuts. New, Open, both Save commands, Exit and the Fretlux help page can only be reached with the mouse or with Alt-letter navigation, so the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 keys do nothing. The Chords menu also shows a typo, "Fast FInder". The common file and help commands should answer to the standard keys. Ctrl+S should save in the form that keeps the most, which is the Fretlux format. The typo should be corrected so the menu reads properly.

Each builder function in this menu file makes entries with AddEntry, giving an object name, a caption with an ampersand accelerator and an enabled flag. No builder sets a QKeySequence, so the QAction objects stored in MainMenuActions carry only the Alt mnemonics. The Chords menu caption "&Fast FInder" has a stray capital I. Its object name, "mnuChordFastFInd", has the same oddity, but I leave the name alone because other code or tests may look the entry up by that name. Only the visible text changes.

I will set each shortcut right after the AddEntry call, using setShortcut on the returned action. The other choice is to pass a shortcut into AddEntry as a new parameter. That would touch every call site, and most entries have no shortcut, so the calls after the fact are smaller and easier to read. I use the portable Qt::CTRL modifier so that macOS maps it to Command. Ctrl+N goes to New, Ctrl+O to Open, Ctrl+Q to Exit and F1 to the Fretlux help entry. Help now opens in Fretlux's own help window instead of a browser, so F1 gives a quick path to the main help page. The TAB Files help entry gets no key.

Two save commands exist. Save as TAB writes plain tablature. Save as Fretlux keeps fingers, silent notes and settings. Ctrl+S should not lose data, so it goes to Save as Fretlux and Ctrl+Shift+S goes to Save as TAB. I'll add a short comment saying why, because a reader would probably expect the TAB save first, since it sits first in the menu. The export entries already have ellipses and stay without keys. The same goes for Undo, Cut and the rest of the Edit menu: those need a look separately, and their keys might clash with the TAB text editor's own bindings.

One edge case is an ambiguous shortcut. If another menu or a widget already binds Ctrl+S, Ctrl+O or F1, Qt does not fire either binding. I should search the project for other setShortcut calls and QShortcut objects. A test should build the menu bar and check that fileNew, fileOpen, fileSaveFretlux, fileSaveTab, fileExit and helpFretlux carry exactly the intended sequences. It should also check that no two actions in the menu bar share a shortcut, and that the Chords entry's text reads "&Fast Finder".